The floor rate on D2UD messages works only for Receive. A message's payload must keep up with 256 bytes a second after a grace, or the transfer is cut. Send and SendT have no such guard. A peer that keeps answering a sender with NAKs, or with ACKs carrying the wrong sequence number, can hold a Send open far past any sensible bound, because each answer starts a fresh wait. Sends should be held to the same floor and grace rules as receives, NAKs included. A cut send should be logged as a send.

Today `Send` and `SendT` call `begin_waits`. That resets the per-message state: `frame_payload_`, `recoveries_` and `floor_cut_`. It then starts a wait. Nothing on the send path marks a message as begun, sets `message_start_ms_`, or adds to `payload_`. The floor check, probably driven by `floor_deadline()` and `message_begun_`, therefore never applies to a send. Only the per-wait time-out bounds it. In `write_frame`, each answer is read after a new `begin_wait()`. A peer that never lets a frame be acknowledged can keep the loop going for as long as it answers within one time-out. A NAK simply breaks out to resend the frame without calling `recovery()`. So a NAK does not earn the extra time-out of grace that a repeat earns on the receive side.

I don't want to fold send handling into `begin_waits`, because receives and handshakes rely on it leaving the message unbegun. A receive's message begins at its first header's first byte. I'll add a separate `begin_send`. It does everything `begin_waits` does, then marks the message begun, stamps `message_start_ms_` with the current tick, and sets a new `sending_` flag. For a send there is no incoming first byte to wait for, so the message begins when the call starts. `begin_waits` clears `sending_`, so a receive or handshake after a send is not mistaken for one. Both `Send` and `SendT` switch to `begin_send`.

I'll count payload only once a chunk is acknowledged. That happens after the frame loop succeeds and `buffer_` is cleared, alongside `sent += k` in `Send` and `sent += got` in `SendT`. Bytes written but never acknowledged then do nothing to keep a hostile peer inside the floor. That is the point when the peer is the one stalling. When a NAK arrives in `write_frame`, I'll call `recovery()` before breaking to resend. That matches the rule in the header comment and the test file: the grace grows by one time-out for each of the first three NAKs or repeats. I'm assuming `recovery()` itself caps the count at three; I'll confirm that there. ACKs with the wrong sequence number don't call `recovery()`, so they add no grace.

`cut_by_floor` currently hard-codes "Receive" in its error text. It should print "Send" or "Receive" from `sending_`, keeping the rest of the message and its arguments. The class header needs its comments updated: `begin_waits` now serves receives and handshakes, `begin_send` serves sends, and the message-state block covers a message being sent as well as received. Its constructor needs `sending_` initialised to false.

The loopback tests should run the transport as a sender too. A case can carry a message to send and a frame size, which the connect reply uses. One peer answers each data frame with ACKs of another number, spaced by a delay, and acknowledges only the third sending. The tests should pin down three things. A hostile sender-side peer is cut within the floor bound. An honest but slow peer above the floor still gets the whole message, with `Send` returning its full length. The reported status and timing match the receive cases.